The line-event enum's zero value is called `None`, but it does not mean "no event". It names a real, reported state: the line is silent, noisy, or carrying a TDD. It appears as a heading in the activity log as LINE_QUIET, and tests print it as "quiet". Code reading `LineEvent::None` looks like a missing or unset value, which confuses anyone reading detector transitions or log mapping. The enumerator should be renamed to say what it means. Its numeric value of 0 must stay the same, because it is published between threads as one byte.

Today `LineEvent::None = 0` is commented as "the line is quiet, or carries nothing recognised". It is the state the detector starts in. `reset()` returns to it, and `frame()` sets it when a TDD is heard. `followTones` falls back to it when a cadence stops holding, and `followVoice` drops to it when speech has been absent for `kVoiceEndFrames`. `logCodeFor` maps it to `LogCode::LineQuiet`. The test helper's `eventName` already calls it "quiet", and the log heading already says LINE_QUIET. So every consumer already treats it as a named state, and only the identifier disagrees.

I'll rename the enumerator to `Quiet` and keep the value at 0. The header comment notes that the values are published as one byte between threads, so only the spelling changes and the numbering stays stable. I'll also reword the comment to "the line carries nothing recognised (silence, noise, a TDD)". That wording makes clear the TDD case falls under this state too. I considered keeping `None` as a deprecated alias. But this enum is internal, every use is in this project, and an alias would leave the ambiguity in place. A plain rename across all uses is cleaner.

Everything that spells `LineEvent::None` has to follow. That covers the default of `current_` in the header, the `setCurrent` calls in the detector, `reset()`, and the `case` in `logCodeFor` along with its header comment. It also covers the test helpers: the `last` seed in `listen` and the `eventName` switch. The spandsp comparison harness needs the change too, in `SpandspDetector::current`, in `report`, and in `listenSpandsp`. Several test files define a local `kNone` shorthand, and I'll rename it to `kQuiet` so the expected sequences read as Voice then Quiet. That includes the interop tests for speech levels, answered ringing, and TDD after speech. There are probably other switches on `LineEvent` elsewhere in the project. The compiler will flag any I miss, since the old name stops existing.

Behaviour should not change, so no new test is needed. The existing ones already pin the contract. The detector reports the zero state after reset and after a too-short tone, and `logCodeFor` of it yields the LINE_QUIET heading. The event sequences still end in the quiet state at the same times. What matters is that all of them still build and pass unchanged apart from the name.